Once a package passes its checks, nothing records what distinguishes it from another package with the same name. Its size and the CRC carried in its DFU suffix are already read while the suffix is checked, but they are then thrown away. I want a checked candidate to carry both values, so later steps can tell packages apart without opening and reading the file a second time.

readSuffixVerdict already gets the file size from platform::getFileSize, then reads and parses the suffix while computing the CRC over the bytes before it. Finally it judges the suffix with judgeDfuSuffix. The size and suffix.crc are available at that point and then discarded, and checkPackage only uses the verdict. I'll add an optional out-parameter to readSuffixVerdict that defaults to null, so other callers stay as they are. checkPackage will pass a pointer to a new field on PackageCandidate. I prefer this to a separate size-and-CRC read because it keeps everything to one pass over the file, which is the point of the function's fixed-buffer design.

The edge cases follow from the verdict. The size is filled in as soon as it is known, with the CRC zeroed. The CRC is set only when the verdict is Good, because a missing or mismatched suffix's CRC proves nothing. If the function fails early, the bytes may hold the size but no CRC. That is acceptable since the candidate is passed over anyway. A test should check that a good package gets its size and suffix CRC, and that a file with a bad or missing suffix leaves crc at 0.